The X11 tests only run when QW_TEST_DISPLAY is set, which in practice means going through tools/run-tests.sh. When a test program is run on its own, or under plain ctest, every X11 test is skipped with "no X11 test display", even on machines that have Xvfb installed. Those tests should run wherever Xvfb is available, whatever starts the program. The display they use must not outlive the program, including when it crashes. When there is neither a display nor Xvfb, the skip message should say that either one would do.

Right now the X11Ui constructor reads QW_TEST_DISPLAY. When it is missing or empty, the constructor sets m_why to a message pointing at tools/run-tests.sh and returns, so the X11 tests are skipped. Only the script starts the private Xvfb, so the same binary behaves differently depending on how it is launched. I want the program to start its own server as a fallback, but only when no display was given. A display set by the script, or by whoever runs the tests, still wins.

The first choice is the display number. A fixed number like :99 would collide when ctest runs several test programs at once, each starting its own server, and it would also collide with whatever else is running on the machine. Xvfb's -displayfd avoids this: the server picks a free number and writes it to a file descriptor. I create a pipe with pipe2 and O_CLOEXEC, and in the child clear close-on-exec on the write end only, so Xvfb inherits just that descriptor. The parent closes its write end and reads digits until a newline, with a poll timeout of 10000 ms on each read so a stuck server cannot hang the tests. Then it puts ":" plus the number into QW_TEST_DISPLAY with setenv. That way later X11Ui instances in the same process reuse the display, and the existing per-display locking sees a real name. I find Xvfb by walking PATH for an executable, skipping empty entries, and I run it with "-nolisten tcp", a 1366x768x24 screen, and stdio sent to /dev/null so its chatter does not mix with the test output.

Lifetime is the other half. On a normal exit, an atexit handler sends SIGTERM and waits with waitpid. If the test program dies, PR_SET_PDEATHSIG in the child makes the kernel signal Xvfb. There is a race here: the parent can die before prctl takes effect. So the child compares getppid with the pid recorded before fork and exits if they differ.

The edge cases all fall back to the old skip. A static "tried" flag makes the attempt happen once per process, and after that the function just reports whether a server is alive. If Xvfb is missing or pipe2 fails, it returns false. If fork fails, the pid is not positive, so the read loop never runs and it returns false. If the server starts but never writes a number, it is stopped and false is returned. In every one of these cases the constructor still sets m_why, and I reword it to "QW_TEST_DISPLAY, or Xvfb to start one". I also need poll.h, cstdlib and csignal. The class comment in the header should say that without the script the program starts its own server.

For testing, I check three things. Running a test program directly with no QW_TEST_DISPLAY on a machine with Xvfb should run the X11 tests instead of skipping them. With Xvfb off PATH, the tests should skip with the new message. After the program exits, and after it is killed, no Xvfb process should be left behind.